When a value or node name contains characters XML cannot hold, such as U+0000–U+001F other than TAB, LF and CR, or U+FFFE and U+FFFF, the export writes a blank for each one. It still reports success with an empty message, so the user never learns that the file differs from the store. The same silent loss happens in the backup that a deletion writes.

The export should say how many values were altered and name the first by node and value name. A deletion whose backup holds such blanks should say so as well. Texts without such characters should export without any message.

On import, a "Node" element with an empty or missing name should stand for its parent's own path rather than producing an odd doubled-slash path.

At present the export writer handles a character XML cannot hold by calling a callback that puts a single blank. Nothing counts these blanks, so Export returns true and leaves Message empty. The result is valid XML whose content no longer matches the store, and nobody is told. Failing the export would be wrong, because deletions rely on the same export for their backup. A character reference is no escape either: XML 1.0 probably rejects references to these code points too. So the blank stays, and what is missing is a report.

I will have the writer count replaced units in a running total. Export can then take the count before each "Property" element and before each "Node" opening tag, and compare it afterwards. This gives a count of values, not of units. A value with several bad characters counts once, which matches the message I want: "the export wrote N value(s) with characters that XML cannot hold replaced by blanks; the first: node X, value Y". For a node name the first is described as "node X, its name". writeProperty needs the node's visible key passed in so it can name the node.

The edge cases matter more than the mechanism. TAB, LF and CR are legal and must stay silent. So must a surrogate pair that forms a real character, and so must U+FFFD. U+0000, U+0001, U+001F, U+FFFE and U+FFFF are changed. SQLite's driver cannot give U+0000 back and refuses it, so the backend traits need a flag for that. The test skips the NUL case there instead of expecting a round trip. Each case is stored first and read back unchanged, so the test is clearly about the export and not the store. xmllint must still call each file valid.

Deletion needs care too. DeleteNodeProperties and DeleteConfigTree write a backup and then delete. When the backup held blanks, the deletion must still finish, and its message should start with "backup " and carry the export's sentence after ": ". The test checks that the rows really went. When /ct/all loses its properties, the node itself, its child node and that child's value remain, so three rows are left below it. It also checks that an odd node name below /ct counts. Deleting /ct reports three: V of /ct/all, the name of the child with U+0002, and V of /ct/one, with V of /ct/all named first. A clean deletion must leave Message empty, so a stale message from an earlier call must not leak through.

On the import side, the package scan builds a child's path as the parent plus the Name attribute plus "/". An empty or missing name therefore yields a doubled slash under the parent. I will put this in one helper, used by both the scan and the import writer, that returns the parent path itself when the name is empty. Then the node list and the rows written cannot disagree.

The empty-name test reads a small file with properties at the root, in an empty-named node, in that node's named child "c", and in a Node without a Name attribute. The node list should read "imp/ root sub", then "imp/ sub" for the empty-named node, then "imp/c/" and "imp/". After import, B and D land directly on /imp next to A, and C on /imp/c. Both tests are templates over the backend, so they run against SQLite and MariaDB alike.